The low-latency tests each open and manage their own pseudo-terminal by hand. They call posix_openpt, grantpt, unlockpt and ptsname directly and close the master in the destructor. That setup is repeated and easy to get wrong, for example by leaking the descriptor or by using the non-reentrant ptsname. I want these tests to use a shared helper for pty setup so that pty handling stays consistent across the test suite.

Right now the LowLatencyTest fixture opens a master with posix_openpt(O_RDWR | O_NOCTTY). If grantpt and unlockpt succeed, it takes the slave path from ptsname and sets the master non-blocking. The destructor closes master when it is non-negative. Those pseudo-terminal calls are the only reason stdlib.h is included here. If grantpt or unlockpt fail, master stays open but slave is left empty, so the tests work with a half-initialised pty. I'd rather rely on the PseudoTerminal type from support/child_process.h, which probably already wraps these steps and owns the descriptor. The fixture then only asks whether pty.ok() holds and, if it does, copies pty.master() and pty.name() into the existing master and slave members. I keep those members so the test bodies don't have to change. The O_NONBLOCK fcntl stays in the fixture because it is specific to these tests.

Member order matters. pty is declared after driver and before master, so it is constructed before the constructor body reads it. Since PseudoTerminal presumably closes its master on destruction, I drop the manual close from the destructor to avoid closing it twice. I still need to check that PseudoTerminal reports failure through ok() and closes on destruction. The existing tests should keep passing unchanged, and they should behave the same whether or not a pty is available.